The command-line client's session loop does everything in one place: local commands, password prompts, size checks, reopening a session for a sign-in, overwrite confirmation, handling a connection that drops before the prompt, and reporting outcomes. That makes it hard to read, review and test, and the fixed messages shown to the user when the server ends a session or the user cancels live in the body. I want the loop broken into its stages, each with a stated contract, and those messages defined once. Behaviour must not change.

Today the Session class declares only a few helpers next to run: answered_done, exchange (which sends a request asking for its outcome line and reads the answer) and the overwrite confirmation. The rest of run's work probably sits inline in one body. That includes deciding on commands that send nothing, asking a signup's password twice, checking a command's size against one read of the server, opening a new session when a sign-in needs one, settling a command whose connection ended before the prompt, and remembering the login for later sessions. The note for a server that ended the session and the note for a cancelled prompt are probably literal strings inside that body.

I'll make each stage a private member of Session rather than a free function, because several of them need exchange and the connection's sign-in state. The stages are run_locally, prepare, ask_password, lost_during, follow_sign_in and told. prepare and ask_password return an optional Outcome: empty means go on and send, and a value means the command ended with nothing sent. The two messages become class constants, kServerEnded and kCancelled. A small done() helper reads a possibly missing outcome the same way every time. To keep files small I'll group run's steps in one source file and the looks (confirm_overwrite and its kin) in another, with exchange staying in session.cc. The build rules probably need the new files listed.

Edge cases to keep: a cancel at either signup password prompt must send nothing. A connection lost before the prompt must trust the outcome line when it did arrive, and otherwise settle the command on a new session. A sign-out must clear the remembered login. Tests should pin the exact text of both messages, that a cancel sends no bytes, that an empty book skips the overwrite question, and that a sign-in after a spent one opens a new session.